The folder-browser dialog shows the internal name "FolderBrowser" as its window title, so the taskbar, window switcher and title bar display a developer identifier instead of something readable. The window title should be a proper, translated caption naming the installation folder of Corvanta Reelwright, so users can tell what the window is for in their own language.

Right now CFolderBrowser::Browse passes L"FolderBrowser" as the window name to Create, and nothing later replaces it. InitWindow sets the in-layout "title" control from m_strTitle, which is a separate label inside the dialog. So the native window title, which the desktop shows outside the dialog, is the raw internal string. The backend now gives the window manager an identity and a role taken from the window's class name. That means the window name no longer needs to double as an identifier, and it can be a real caption.

I will create the window with an empty name. In InitWindow I will call ::SetWindowTextW with Translate(L"Installation folder of Corvanta Reelwright"). I put this in InitWindow and not in the Create argument so the translation runs once the dialog's machinery is set up. I still need to check that SetWindowTextW reaches SetNativeTitle in the backend, which it probably does. A test should check that the native title after InitWindow is the translated caption, never "FolderBrowser". It should also check that the in-dialog title label still shows strTitle.